The T21 screening letter always gives one overall risk, judges it against the single threshold from the term settings and prints that paragraph of advice. Practices that follow the 2018 strategy, with thresholds at 1/1000 and 1/50, cannot get letters that advise by those bands. When the laboratory supplies a first-trimester combined risk, the letter does not mention it either. Practices need to choose which conduct their letters follow. When the 2018 strategy is chosen, the letter should state the risk at the time of testing and give that band's advice. The laboratory's combined risk should be shown whenever it is given.

Right now printT21Letter prints the optional after-scan section and a blank line. It then states the global risk as 1/ followed by d.globalN and picks adviceLines according to letterRiskIsLow(globalN, threshold). Nothing else happens in that path. T21LetterData is going to carry the laboratory's combined risk text (LblRiskComb), the strategy, an optional ConductBand and the N that band judged (conductN). This function has to make use of all of them.

First, if LblRiskComb is not empty, I print a labelled section for the laboratory's first-trimester combined risk, with the value "at the time of screening", right after the after-scan part. For SingleThreshold the old sentence and advice stay exactly as they were, and I return early so that path cannot drift. For the 2018 strategy I branch on the conduct. If conductN is not empty I print the combined risk at the time of screening. If there is a band I print conductParagraph(*d.conduct). I considered reusing the threshold advice with the 2018 numbers, but the bands have their own wording and also depend on nuchal thickness, so they need a paragraph of their own.

One edge case is 2018 with no combined risk yet. The band is then empty, and the letter must say that the conduct will be proposed once the risk is known, not stay silent. Tests should check three things: the single-threshold output is unchanged; the 2018 output shows the stated N and the band's paragraph; and the fallback sentence appears when there is no conduct. The laboratory section should show up only when LblRiskComb is set.